The test fixture for coordination still builds its configuration and event cache through process-wide singletons (defineConfigIni, fechaDmCache, ConfigIni()). The program now passes these objects explicitly. The fixture should own its own config and cache, hand them to tests, and tear them down cleanly.

Right now TempConfig points the data folder at a temporary directory. It then closes any global cache and installs a fresh global TConfigIni through defineConfigIni. It sets the 400 ms connection and read time-outs through the global ConfigIni() accessor. On destruction it closes the cache and clears the global. Other fixtures, such as the central and main-window ones, are moving to explicitly owned TConfigIni and TdmCache objects passed into TPLCCtrl and related classes. This fixture should follow the same pattern, so tests that use it have objects to pass rather than relying on globals that may be going away.

I'll hold a unique_ptr for the config and another for the cache, built from TConfigIni::caminhoIni() and pastaPrograma() after the override is set. I'll add ini() and cache() accessors. Teardown order matters: reset the cache, then the config, then clear the folder override, so nothing outlives the temp folder settings. The time-outs stay at 400. Callers of this fixture that used ConfigIni() or dmCache() probably need updating to use the accessors.